Save refusals now end with a shared line telling the user to keep their changes with "Anlage speichern unter...". One of these refusals is the save lock being busy, and that text also shows up when a layout is opened while another program is saving it. A freshly opened layout has no changes to keep, so there the line is wrong and misleading. The opening hint should read as before, without it.

In FormAnlageCore::Open, when taking the save lock throws, I check whether the error is a FileError caused by device_or_resource_busy. If so, I log a hint that the layout is being saved by another program and still gets read. That hint ends with ErrorDescriptionOf(e). ThrowBusy in the save lock now appends KeepChangesWayOut() after a %n, so the busy refusal carries advice about unsaved changes, and on opening that advice makes no sense.

I strip the way-out from the description here rather than giving ThrowBusy a parameter. This keeps the shared refusal text the same for saves and opening, and it only touches the caller that knows there are no changes yet. I assume %n becomes "\r\n", which the save test's expectation supports, so I strip exactly "\r\n" plus KeepChangesWayOut() when the description ends with it. Any other ending is left alone. A test should pin that the opening hint under a busy lock names the Sperrdatei but does not contain KeepChangesWayOut().